The button-look test checks that a caption is drawn and that focus shows as a dotted rectangle. It never checks that a pressed button's caption moves. On a classic pushed button the caption shifts right and down, as if pressed into the form. A drawing change could drop that shift, or get it wrong when the form is scaled, and the test would still pass. The test should pin the shift: none when raised, one pixel at the designed size, two at twice the size. The focus wait should also say what it is waiting for when it fails.

Today buttonsLook grabs the button and looks for black caption ink. The button is probably pressed or raised per row just before the grab. It searches a rectangle inset by 6 pixels using inkColumns with a threshold of 40 and only requires a first column before a last one. Whether the button is down or up changes nothing in that check, so a pressed caption drawn in the raised position would pass unnoticed.

I want to compare the caption's position in the grabbed image with the same button raised. I'll add a captionShift column to the data: 0 for raised rows, 1 for the pressed rows at scale 1, and 2 for the pressed row at scale 2. The shift should grow with the form like everything else. After the caption check I call setDown(false), grab again, and compare the caption's top-left corner in the two images. The difference must equal captionShift on both axes. For raised rows this still runs and expects no movement, which guards against the grab itself being unstable.

For the corner I need both the leftmost ink column and the topmost ink row. I'd rather not write a row-wise twin of inkColumns. Transposing the image with the transform (0, 1, 1, 0, 0, 0) swaps x and y, so inkColumns on the transposed image, over the transposed rect, gives rows. Reflecting about the diagonal keeps the origin, so the result needs no offset. I search the whole image rect rather than the inset, because the shift could carry ink across the inset's edge. I still need to confirm that the threshold of 40 catches only caption ink and not a dark bevel edge. An edge that moves when the button is pressed would distort the comparison. If the bevel turns out to count as ink, the search rect would have to exclude it.

Separately, the focus wait becomes QTRY_VERIFY2 with a message naming the dotted focus rectangle, so a timeout explains itself. The test then pins three things: the caption appears at all, it moves by the scaled amount when pressed, and focus draws the rectangle.